The converter has no way to say that a CSV humidity column is in kg/kg. `--mixr` and `--shum` are written in g/kg, but model output often gives mixing ratio and specific humidity in kg/kg. Such values pass through unscaled and come out a thousand times too small. Users should be able to write `--mixr COL:kg/kg` or `--shum COL:kg/kg` and get g/kg in the output, with g/kg as the default. For consistency, `--wdir COL:deg` and `--rhum COL:%` should also be accepted. When a unit is wrong, the message should list the units that the option knows.

Today `--wspeed`, `--temp` and `--dewpoint` accept `COL[:UNIT]`, but `--wdir`, `--rhum`, `--mixr` and `--shum` go through the `plain` handler. That handler calls `Column<WindUnit>` with a null unit parser and throws the unit away. A value like `q2:kg/kg` therefore cannot be read as a unit at all. Probably the whole text is taken as a column name, and the user gets "no such column" instead of what they meant. Worse, naming the column alone silently writes kg/kg numbers as if they were g/kg.

The difference from the other units is that a humidity change is a pure factor. I don't need a new enum like `WindUnit` or `TemperatureUnit`. A `double scale` on `ColumnOption`, defaulting to 1.0, says it directly: 1000 for kg/kg, 1 for everything else. So I replace `plain` with a `scaled` handler. It takes a function from unit text to an optional scale, lets `Column` parse `COL:UNIT` with the scale as the unit value, and stores the result in `column.scale`. `HumidityScaleFromText` accepts "g/kg" and "kg/kg" without regard to case. For wind direction and relative humidity there is only one unit, so `DegreesFromText` (case-insensitive "deg") and `PercentFromText` (exactly "%") both yield 1.0. Accepting them lets a user spell the unit out without it being an error or a column name. I use `EqualsNoCase` from the text-scan header, so that include is needed.

Parsing alone does nothing. The place where CSV cells are read into values has to multiply by `scale`, and I still need to look at where that happens. Two constraints apply there. The missing code must never be scaled: the reader already guards against -999 kt turning into a real-looking speed, and -999 × 1000 would be worse. The scaling also has to happen before the new range check in `AddObservation`. Otherwise a correct 0.012 kg/kg would be checked as 0.012 g/kg, or the check would see the wrong magnitude.

For error messages I add `UnitsOfOption`, declared in the header, which returns the known units per option as prose: "g/kg or kg/kg", "deg", "%", and so on. It returns an empty string for options without units. `FindColumn` can then notice when the text before the last colon is a real header column. In that case it says the unit is what is wrong and lists the units, rather than listing every header name. This probably relies on `Column` letting text with an unknown unit through as a column name, since headers may contain colons. I should confirm that order stays right: an exact header match on the full `name` is tried first, so a column literally named "a:b" still works.

The help text needs `--wdir COL[:deg]` and `--rhum COL[:%]`. It also needs `--mixr` and `--shum` as `COL[:UNIT]`, with g/kg the default and kg/kg allowed, and a note that they are written in g/kg.

Tests should cover the following. `--mixr q:kg/kg` sets scale 1000, and `q:KG/KG` does the same. `q:g/kg` and a bare `q` give 1.0. `--rhum rh:%` and `--wdir d:Deg` parse to their columns. A kg/kg column converts 0.0123 to 12.3 in the output, while a missing cell stays missing. `UnitsOfOption` returns the expected strings, including "" for an option without units. `q2:lb/lb` against a header containing q2 produces the "is no unit of --mixr; it knows g/kg or kg/kg" message.